The tests in this file for the server exchange answer message boxes with a private helper of their own. They cannot use the shared modal-answering helper, because during an exchange the first modal window to appear is the exchange's own wait window, and the shared helper would press Enter on that instead of on the message box. Wait windows that close by themselves, such as the exchange window and the login wait window, should be skipped by the shared helper. Then these tests can drop their private copy and use the common support code like every other test.

This file defines a class, BoxAnswer, that polls every 20 ms with a QTimer. On each poll it calls QApplication::activeModalWidget() and qobject_cast to QMessageBox. It ignores anything that is not a message box, waits for the box to become active, records its text, runs an optional callback and presses Return. The comment above it gives the reason it exists: the shared helper answers whichever modal window comes first, and during an exchange that is the exchange window. The class is a near copy of testsupport's ModalAnswer, differing in its type filter and in always pressing Return after its callback.

The filter is the wrong tool. What separates the exchange window from a real question is not its type but that it closes by itself and takes no answer. Adding a QMessageBox-only mode to the shared helper would stop it answering other dialogs that are real prompts. So I want the waiting windows to mark themselves. frmSock and frmLogin set a property in Form_Load. The shared header exposes its name as PassiveModal, with the value "krvPassiveModal", and ModalAnswer::Poll treats a window with that property set to true as if no modal window were present. The box the test waits for comes on top of the wait window, so once it appears it becomes the active modal widget and is answered. Since Poll only skips the passive window and otherwise acts as before, its timeout keeps counting while the passive window stays up.

With that in place BoxAnswer can go. The two plain uses, in the connection-kept-open mark test and in serverMessage, become testsupport::PressOnModal(Qt::Key_Return). They then check answer->Answered() and answer->WindowText() against the same strings as before: "Intern feil 1: Kontakt systemleverandøren !" and "Husk oppgjør". The arrow syntax suggests the helper is returned by pointer. I should check that WindowText() returns the QMessageBox text and not the window title, or these comparisons change meaning.

The two child-process scenarios, OrderToEnd and GiveUpAfter15, used the callback form. They become testsupport::AnswerModal with a lambda taking a QWidget*. That action now replaces the default key press, so each lambda has to call QTest::keyClick(w, Qt::Key_Return) itself. Because the shared helper no longer filters on type, the lambdas cast to QMessageBox and print "-" when the cast fails. A non-box modal then shows up in the output instead of crashing on a null pointer. GiveUpAfter15 keeps its 30000 ms timeout as AnswerModal's second argument. The elapsed clock is still read inside the callback, so the timing it prints keeps its meaning.

One edge case is a passive window left open after the exchange ends. Poll would keep skipping it until its time runs out, and Answered() would then report the missing box as a failure, which is right. Also, the property is set in Form_Load, so a window shown before Form_Load runs would not be skipped. I should confirm these forms always load before they appear. Other tests that relied on the shared helper pressing Return on frmSock or frmLogin would now stall, and probably none do, but that still needs a look.

The tests should keep pinning down what they already check: the message text, Result1, ReplyResult and ReplyComplete. Together these prove that the real message box, not the exchange window, received the Enter. The OrderToEnd output, with the message printed before the end and the decoded line count, should stay the same.